The deposit benchmark reports only in-process reference figures: CMS signing plus a raw TLS send for many small letters, and the raw TLS throughput for one big letter. It never exercises the real client path a program uses, which is a subscriber session that signs and deposits through the operator. For the big letter, the child-process mode prints only a memory figure and deposits nothing. We want the benchmark to time the real session path for both cases and compare it with the reference. For the big letter, it should also report the peak memory the deposit itself adds, so regressions in speed or memory show up.

Today `BancDepot::executer` builds CMS payloads, times signing and a raw TLS push to the test operator, and prints a "reference en processus" line for the small letters and for the big letter. `deposerGrosseLettre` is a stub. It ignores its address and size arguments, prints `maxRssKo()` and returns 0. So no number reflects what a real client pays: the session machinery, preparations, signature via the software certificate, retries and the operator protocol. The memory figure means nothing because no deposit happens.

To measure the real path I have to set the client up the way a program does. That means a data folder with the installation's PKI material (`PkiTest::installer`), `OpenSSLFactory` pointed at it and initialised with the client identity, a `serveurs.ini` listing the operator's address under `Serveurs_Frontaux`, and system configuration for the server file, network timeout and deposit retry count. Then a `Session` that is a subscriber with login and password, its save location in the data folder, no saved preparations, and software-certificate signing. I'll factor this into one helper used by both the small-letter run and the child. Test data folders probably come from `DossierDonneesTest`, so nothing leaks between runs. The operator also has to accept the sender, so the server process gets started with `--certificat-expediteur` pointing at `utilisateurs/clair.pem`. That is the same certificate the session signs with.

For timing, a second helper calls `lancerSignatureEtEnvoi` and waits on the session. It returns elapsed seconds, or -1 if an `ExceptionsQuorvane` is thrown or any operation's progression is not `Operation::REUSSI`. The exception is thrown as a pointer, so I print its code and parameters and then delete it. A partial success must not be reported as a throughput.

The small letters go through `ajouterPreparationDocument` with in-memory content, one preparation per letter. I print seconds, letters per second and the ratio to the reference `base`. The big letter runs in a child process of this same executable, passing `--enfant-gros` with the address and `--gros-mo`, so that the child's peak RSS belongs to the deposit alone. I still need to confirm the argument parsing in main routes those flags to `deposerGrosseLettre`. In the child I write the file to disk in 1 MiB blocks and add it with `ajouterPreparationFichiers`, so the session streams from a path the way a user's file would be sent. I record `maxRssKo()` before signing and again after. The child prints three numbers: seconds, peak and starting RSS. The parent checks for exactly three fields and a positive time. On failure it prints the child's stderr and returns 1. On success it reports Mo/s, peak and starting memory, and how much the peak grows beyond the start relative to the letter size.

Edge cases: the session run can return -1, and then the small-letter line would show negative or nonsense rates. I may want a guard there like the one for the child. The child also exits nonzero when the file can't be written. Measuring the starting RSS before signing but after the file is prepared keeps the setup cost out of the delta. Because maxRss is a high-water mark, the file-writing loop must not inflate it. Writing in blocks avoids holding the whole letter in memory.

A check of this should pin down that every preparation ends in `REUSSI` against the test operator. It should also confirm that the child's output parses into three values with a positive time, and that a failed deposit makes the benchmark return nonzero rather than print a rate.